The test support library has a helper, fnWaitSearchPairEnded, that does nothing but call fnCommPairWait on gstCommTRCModuleSearch. It is an extra name to learn, and it hides which thread pair a test is waiting on. The shared support header and source should no longer carry a search-specific wrapper. The module search tests should state directly that they wait for the module search pair, using the general pair wait, with the same timeouts and assertions as today.

Today the shared SimTest support declares fnWaitSearchPairEnded(DWORD) in its header. It defines it in the support source as a one-line call to fnCommPairWait(gstCommTRCModuleSearch, dwTimeoutMs). The module search test fixture calls it in three places: the teardown after cancelling the loop timer, the stop/escape test, and the transmit-thread creation failure test. The wrapper adds nothing beyond naming the search pair. It also ties a general support file to the search's globals.

I am dropping the wrapper and its declaration. Each call site will call fnCommPairWait(gstCommTRCModuleSearch, timeout) directly, so the pair being waited on is visible where the test reads it. Another way would be to keep the wrapper and move it next to the search tests. That still leaves a synonym for a call that is already short. Once the wrapper is gone, the support source probably no longer needs serial/CommIo.h, and I will drop that include. fnCommPairWait and gstCommTRCModuleSearch must still be declared wherever this test file includes them, so I need to check that.

Behaviour must stay exactly the same. The timeouts stay as they are: 3000 in teardown and in the stop test, and COMM_WAIT_MS + 300 in the failure test. Each check keeps its strength: EXPECT in teardown, ASSERT in the stop test, and EXPECT with the "the receive thread ran on" message in the failure test. No new test is needed. The existing ones should still pass and should still time out when a thread of the pair keeps running.